When the desktop resizes the window (a maximise, or dragging its corner), the X11 kept-frame path goes wrong. This is the path that presents frames by copying the changed region of the back buffer to the window. After a resize the copy can reach outside the GL's buffer, and the X server refuses it. That error can end the process. Otherwise part of the window is left stale or blank. The window should keep running through any resize, larger or smaller, lay its views out again, and show the whole of the new size. That includes frames drawn before the program has heard of the resize.

In renderFrame, the kept-frame branch takes the unpresented rectangle, clears it, and calls surface->copySubBuffer with a GL-origin rectangle computed from fbh. It always assumes the copy lands. With a software GL, the buffer takes the window's size only when the first frame is drawn and at each swap. Once the window grows, the rectangle can fall past the buffer and glXCopySubBufferMESA raises an X error, which the default handler turns into a process exit. Once it shrinks or grows, parts of the window are also never covered. drawableSize adds to this: it reads SDL_GetWindowSize, which lags behind a resize the program has not yet received an event for.

My plan is to remember the size the buffer last took, in bufferWidth and bufferHeight, set on the first frame and after each swap. When the current size differs, or when copySubBuffer reports failure, I swap instead. Swapping makes the buffer take the window's size. I then record that size, set wholeFrame, and signal render so the next frame redraws everything at the new size. I could skip the size check and rely on trapping the X error alone, but a shrink never errors; it just leaves the copy short. So both checks are needed. For the current size I ask the surface, through a new windowSize that calls XGetGeometry on the X window it is attached to, so it has to remember that window. copySubBuffer has to trap errors with XSync under the existing trap mutex and return false instead of aborting. I also log resizes in resizeTo at debug level.

The tests should resize a real X window larger, then smaller, then larger again. Each time they should check that the views' frames follow their autoresizing masks and that pixels read from the server show the corner view at the new corner and content filling the window. A second test should draw frames after a shrink the program hasn't processed yet and check that they still reach the window and that the process does not terminate.